Each gateway's Modbus-side tab settings are kept in shared common headers that lump several unrelated gateways together, such as one for LG and Panasonic, one for Samsung, and switch-on-type builders. Each gateway should own its own Modbus-side parameters, so a change for one gateway cannot quietly alter another.

Today this Panasonic file includes the shared lgpanasonicparams header and probably takes its Modbus-side parameters from there, with LG's coming from the same place. MHI, EDP, KNX, M-Bus, BACnet and G50 get theirs from switch-style builders like panelTabParams or busParams keyed on an enum. Any tweak for one gateway means editing a shared table that others read. So I'll define panasonicParams() here as a function-local static: a copy of threeOptionParams() with the six-entry modbusBaudList, byteOrder on, the "Quenderlin IP" and "NetMask" help texts, checkPort off and outOfListNoChoice on. The include changes to gateways/common/modbussets.h. LG, Samsung, SamNasa, DALI, MHI, EDP, KNX, M-Bus, BACnet, G50, Cerberus and Notifier get the same treatment in their own files.

The panel test that walks every form's tab now reaches these functions through the gateway namespaces, so callers and headers need updating. That test should pin Panasonic's IP default, baud list, saved key order and help texts, so the move changes nothing a user sees.